The demo program that puts the platform layer's windows up for a person or a screenshot to look at shows only a scrolled bordered list, a splitter held mid-drag and an edit with the focus. The layer now has standard controls: edit boxes, list boxes with owner drawing, memos with scroll bars and combo boxes. None of them can be looked at in one place. I want the demo to take an optional third argument that shows these controls in a state worth inspecting, then closes after the same timeout. The aim is to check by eye how they look.

Today the demo reads two arguments: how many milliseconds to stay up (3000 by default) and whether to hold the splitter mid-drag. It then builds a single "Platform" form with the list, splitter and edit. The header comment documents only those two arguments. Nothing in the program uses TListBox, TMemo or TComboBox, so the parts of those controls that are hardest to get right visually are never on screen at all. That covers selection highlighting in a horizontally scrolled edit, owner-drawn items, memo scroll bars and an open combo drop-down.

I'll add a third argument. If it is present and non-zero, main builds a separate form and runs it instead of the platform form, leaving the existing path alone. I'd rather keep the two scenes apart than crowd the controls onto the platform form. The original form's layout is tuned for the splitter drag, and a screenshot of either scene should stay stable. I'll put the form's construction in its own function in the anonymous namespace, next to the existing helpers. main then only has to choose.

Each control should be set up to show its hard case. The edit gets a text much longer than its 260-pixel width, and I then put the edit in the state a user would leave it in. I focus it, press End, and press Ctrl+Shift+Left twice through Input::PressKey. That leaves the view scrolled to the end with the last two words selected, which exercises scrolling and selection drawing together. The list box uses lbOwnerDrawFixed with a 20-pixel item height, twelve items and an OnDrawItem handler. The handler fills the item rect, paints a colour swatch, switches the brush to bsClear and writes the text, adding a marker when odSelected is set, so the selected item is visible in the drawing itself. I set ItemIndex to 2. The memo gets ssBoth and forty long lines. I move the caret to line 20, send EM_SCROLLCARET and then one WM_HSCROLL SB_LINERIGHT, so both scroll bars show non-zero positions. The combo gets five items with index 1 chosen.

Order matters. The combo's drop-down list and the edit's key handling need real windows, so I show the form and call ProcessMessages before the key presses and before SetDroppedDown(true). After opening the list I pump messages again. I then find the list's window through TWinControl::FindControl on combo->ListHandle() and move the pointer to about the fourth item, so the hot item is drawn. That lookup can fail, so it is guarded with an if. Pointer motion is a nicety and not worth crashing over.

For shutdown I reuse the timeout argument. A TTimer owned by the controls form calls Application->Terminate after ms, Run returns, and I delete the form and return 0 before the platform path is reached. Since the timer is owned by the form, deleting the form cleans it up. The lambda in OnDrawItem captures the list pointer and a copy of the swatch array, which keeps it valid for the form's lifetime.

This is a visual aid, not a test. The behaviour it shows is pinned down separately by the list and combo box tests: choosing by clicks and keys, owner drawing, dropping down. What I should check by eye is that the edit's selection shows at the scrolled end, the owner-drawn rows show swatches with the chosen row marked, the memo's scroll bars show offsets, and the combo's list is open with an item under the pointer. I'll also update the header comment to describe the new argument.